The bill-wise receipt tests check that a newly saved cash receipt settles a party's bill. Nothing checks what happens when that receipt is opened again and saved unchanged. In that case the receipt's settlement row is written again, and it could lose the bill's status or amount without anyone noticing.

I want a test for this. After the edit, the settlement row should still carry the same voucher reference, the amount of 400 and status "1", and the bill header should still say "1". Each entry-screen test file also repeats the same setup boilerplate, and that should stop.

The bill-wise test fixture, VoucherBills, derives from the settlements' PartyBooks fixture. In its own SetUp it registers the accounts procedures with kx::registerAccountsProcs(). It sets Z_ADD, Z_CHG and Z_DEL public to "Y", and Z_DATE1, Z_DATE2 and Z_VOU public to "". The VoucherEntry fixture in the other entry test does exactly the same, and a new voucher-lines test needs the same books too. That is three copies of one preamble. The fixture also pulls in a header that belongs to the unit settlement tests. I'm moving this into a shared kxtest::EntryBooks in entry_fixture.h. The entry tests then just derive from it and keep only their own data, here the P9002 "BILLWISE PARTY" master and its bill.

The behaviour I want covered is the edit path. TheSavedReceiptSettlesTheBill already shows that a fresh cash receipt against bill B000001 writes a trans line for P9002. Its row takes TAT 400, and the header ends up with BTE "1" and BTOT1 600. An edit is a different route. The receipt is opened by number and the lines are probably deleted and written anew. Any field that the first save copies from the bill-wise window, and the rewrite does not, would vanish silently. The status on the row is the obvious candidate. So the test opens the receipt, presses E, finishes on the blank account, accepts the difference as before and leaves at the date. Then it checks the row again.

To avoid duplicating the keystrokes, I'm lifting the tail of the existing test into a static savedLine(). That tail is the narration "RECEIVED", the blank account, the "Diff: YES" cash voucher and Esc at the date. savedLine() extends pickedLine(), and both the old test and the new one start from it. The old test's behaviour stays the same; it just gets its keys from the helper.

In the new test, the first run is an ASSERT_TRUE rather than EXPECT_TRUE. Without a saved receipt, the rest is meaningless. I take the voucher number from the single trans line of P9002. I convert it to an integer string so it can be typed into the number field. The second harness's run result isn't asserted. I only require that no keys are left, because the edit dialogue should consume exactly the scripted answers. If the prompt order differs, for example an extra confirmation, keysLeft() catches it and stoppedAt() tells me where.

The test should pin down four things. First, rowsOf("AB000001") still holds exactly one row, so the rewrite doesn't duplicate or drop it. Second, that row's TVR matches the TVR on the original trans line, so it still points at this receipt. Third, its TAT is still 400. Fourth, its BTE is "1", and the header of B000001 still says "1". I'm not re-checking BTOT1 here. That is the first test's concern, and the point of this one is that the status survives the rewrite.

If the edit currently drops the status, this test fails until the posting code carries it through. I still need to look at how the edit rewrites settlement rows before deciding whether a code fix goes with it. The other entry tests need only the fixture swap, and the header include changes from the unit settlement fixture to entry_fixture.h.